Pages with many floats lay out slowly. Each text line and each table row checks every float on the page to find which ones stand beside it, so the work grows with the number of floats times the number of lines. Placing side floats also sorts the taken spans even when nothing needs sorting. Listing a page's floats does a linear search per float. The layout result must stay exactly the same. Only the cost of these queries on float-heavy pages should fall, so that documents with dozens of figures remain responsive.

Today GetObjectIntrusion and RowRoomBesideObjects walk BodyFloats.OnPage(page) in full and test each box against the line or row band. OnPage returns floats in placement order, where tops never decrease. The layout also keeps a per-page list of lowest bottoms so far (lowest_), and that list never decreases either. Together these are enough to cut the list down with two binary searches. From the lowest-bottom list I take the first float whose running bottom is below top. From the list of boxes I take the first float whose top is at or below bottom. The floats in between form a contiguous run that contains every float reaching into the band. I add Near(page, top, bottom) to return that subspan and keep the existing overlap test at the call sites. The run can hold a few floats that don't overlap, for example a short float beside a tall one, so that test is still needed.

Two smaller costs come along. In FreeFloatX I sort and walk taken only when some centred span is present, because for side floats alone the sorted pass does nothing. In ListPageFloats I replace the std::find over ObjectWindows with an unordered_set seeded from it, keeping insertion order in the vector.

The test needs a page dense enough to matter: twelve floats in rows of three plus one tall float. For several bands I check that every truly overlapping float is in the run and that the run is at most one row larger. The bands cover the page top, row edges, the tall float's tail, past the end, and a band ending at 0. One band pins the exact run {3,4,5}, and a page with no floats must return an empty span.